The sources don't all follow the project's automatic formatter style. Includes are sometimes out of alphabetical order, trailing comments are padded by hand into columns, and switch cases and long initializers are laid out in several different ways. Running the formatter over the tree is wanted so that every file matches it, later edits produce only meaningful differences, and a format check can pass cleanly.

In this header the includes list string before cstdint, which breaks the sorted order the formatter enforces. The comments after the TEXT_FLOAT32 through TEXT_POINT constants are padded with extra spaces so they line up in a column. The formatter's settings probably don't align trailing comments, so it collapses each gap to two spaces. Nothing about the values changes: the six mode numbers stay 0 to 5, and the Text struct is untouched. I'll reformat by running the tool rather than editing by hand. Hand edits would drift again, and the tool's output is what a check compares against.

The same pass touches other files. It reorders the clipboard include in the boot code, expands one-line switch cases in the float text formatting and the vector type_name, regrids the TYPE_NAMES and TYPESETS tables, and rewraps the predicate macros. It also packs a test's row table two entries per line, which is uglier but is what the tool emits. I won't fight that with off markers unless reviewers object. There is no behaviour to test here. The meaningful check is that the build and existing tests still pass and that a formatter dry run reports no differences anywhere.